The LUMO03 save and cancel code keeps its own private helpers: an error box, a whole-number reader and an "ATTENZIONE" title. The rest of the program already has shared versions of these. Two error-box implementations can drift apart, and the box the user sees after a failed save or cancel should look exactly like every other unexpected-failure box.

Also, when reading the company (ditta) for an order fails, the save just stops and leaves no trace, so support cannot tell afterwards what went wrong.

The wanted outcome is one shared error box, number reader and set of titles across the program, and a log entry whenever a failure is swallowed.

Today this file relies on lumo03::showErrorBox, with one overload for VelmaroError and one for std::exception. It also uses lumo03::wholeValue and defines its own kTitoloAttenzione. The header comment describes showErrorBox as the same box the shared mostraErrore already shows: "<number> - <description>", critical icon, title "VELMARO", and the extra text on its own line. So there are two implementations of one box. The same is true of the number reader, because the LUMO XL mandate form carries its own valoreIntero with the identical 32-bit cutoff. Each copy is a place where the behaviour can quietly diverge.

I want every call in salvaOrdine, salva and annulla to go through mostraErrore, with the same arguments as today: the plain error, or the error plus kGiaInviato or kGiaAnnullato. Then I drop the using-declarations for showErrorBox and wholeValue and delete both declarations from the lumo03 namespace, together with the include of <exception> that only they needed. I could keep showErrorBox as a thin forwarder, but that still leaves two names for one thing and invites new callers to the old one, so I remove it. wholeValue is still called in annulla for the project and order numbers. It has to come from the shared numbers code now, probably common/numbers.h, which is already included. I need to confirm it lives there under that name, because the mandate form will call it unqualified too. The local kTitoloAttenzione goes away in favour of common/messagetitles.h. I must check that this header really provides the title under a name this file can use, wherever the file still shows an "ATTENZIONE" message.

There is one behavioural detail to check. When a VelmaroError is caught as a std::exception, the old box presumably showed its number, and mostraErrore does the same through its dynamic_cast. The catch order in this file puts VelmaroError first anyway. The CRLF before the extra text matches on both sides, so the user should see the same text as before. mostraErrore now also returns the text it showed. I am not switching esito.messaggio over to that return value here: testoErrore builds the message separately, and changing what ends up in esito is a different concern from this cleanup.

The catch-all around the ditta lookup in salvaOrdine currently returns with nothing recorded. I am adding logErrore() there so the failure at least reaches the log. I still need to check what logErrore records when it is called from inside a catch(...), and that it cannot throw itself. The early return itself stays as it is. frmMain gets the same treatment for its swallowed launcher and window failures, and it gives up its own "VELMARO" constant for the shared kTitoloVelmaro.

Every other caller of showErrorBox or lumo03::wholeValue must be moved over as well, or the build breaks once the declarations are gone. A project-wide search for both names is needed before I finish, and the mandate form's local valoreIntero and oggiGGMMAA have to go once nothing there uses them.

For tests, the existing MostraErrore test should now also check that the returned string equals the text in the recorded box, for the plain, extra and std::exception cases, including a VelmaroError passed as a std::exception keeping 1644. For this file, a failing save or cancel should record exactly one box titled "VELMARO" whose text carries the kGiaInviato or kGiaAnnullato line. Where feasible, a test should also show that a failed ditta lookup writes a log entry.